The rules that turn the folder a user types for a new installation into the installation folder and the main options' folders sit inside the install steps. They cannot be checked without creating folders and changing the current folder. Make them testable on their own.

Today CheckNewInstallation builds the system folder inline. It starts from the already entered InstallPath, joins the InstallRoot when one exists and then the selected system dir. It passes the result to CreateSystemFolder, and then hands SetMainOptionFolders either the base folder or base joined with root. EnterBaseFolder also decides inline what the typed path means. A bare drive letter goes to its root through WithDriveRoot, and a trailing system folder name is cut off case-insensitively. None of this can be asserted in a test without the file system. So I'm pulling the pure parts out into declared functions. One gives the base folder meant by a path. One gives both new-installation folders, System and Options, as a pair. SetMainOptionFolders moves out of the anonymous helpers so that it gets declared too.

I'm keeping the calculation apart from EnterFolder and CreateSystemFolder rather than having tests mock the platform layer. Tests should pin down a bare drive letter, a trailing system name in any case, and a path that ends in a different name. They should also cover options landing in the base folder when the InstallRoot list is empty, and a system folder with or without root and system dir. SetMainOptionFolders should be shown to drop the custom list.